Every fact about a gate kind is written out again in each place that needs it: its printed name, how many target qubits and parameters it takes, whether it is unitary, and which kind a controlled code wraps. The table that builds a gate from a name and argument lists is one more such copy. It lists each name with its qubit and parameter counts by hand. Adding or changing a gate kind means editing every copy, and they can quietly drift apart. The wanted outcome is that gate construction by name reads these facts from the single shared description, with every accepted name and arity unchanged.

Today `recipes()` builds a static map from a name string to a `GateRecipe`. Each recipe holds a qubit count, a parameter count and a function pointer that builds the `QGate`. All of these are literals: "H" is 1 and 0, "CRX" is 2 and 1, "TOFFOLI" is 3 and 0, "ECHO" is 1 and 0 even though its maker accepts an optional duration. The same name strings and counts are also known to the gate type name table and to whatever checks arity elsewhere. Nothing forces them to agree. That duplication is the whole problem here; the makers themselves are fine.

With the per-kind traits table available through `gate_traits`, I want this map keyed and sized from it. I keep only what cannot be derived, the pairing of a `GateType` with its maker, as a local array, and build the map in an immediately invoked lambda. That keeps the one-time static initialisation the comment relies on for concurrent lookups from transpiler workers. The name comes from a small helper. A kind with no `controlled_from` uses its own traits name. A singly controlled code such as CRX gets "C" plus the controlled kind's name, which gives "CRX", "CRY" and "CRZ" as before. Arity comes from a second helper. For a controlled code it is the controlled kind's targets plus one control, with that kind's parameters. Otherwise it is the kind's own targets and parameters, except that ECHO keeps 0 required parameters because its duration may be omitted. I could have stored the recipe's counts in the traits themselves, but the optional ECHO duration is a property of this name-based entry point, not of the gate, so the exception belongs here.

Bringing the enumerators in with `using enum GateType` makes the array readable. It also means H, X, RX, CNOT and the rest now name enumerators inside that lambda and hide the factory functions of the same names. So every maker must call the factories qualified as `Vantor3::H` and so on. The unqualified uses that remain, like `controlled_rotation(RX, …)` and the TOFFOLI body's `X`, are meant to be enumerators, which is correct.

There are edge cases to check against the traits table. If CNOT or CZ were recorded with a `controlled_from`, their derived names would become "CX" or "CZ"-like variants and the "CNOT" lookup would vanish, so their traits probably must leave `controlled_from` at `GATE_NOP`. That needs a look. TOFFOLI's traits must report 3 targets, and IDLE's must report 1 parameter, since `idle_gate` reads `p[0]`. Because `emplace` keeps the first entry, two kinds that map to the same name would silently lose one. A kind with an empty traits name would register under an empty string. Neither should happen, but a test should make it visible.

Other users of the same facts, such as the name table, the single and double gate predicates, fusion, derivative rules and noise rotation checks, are moving onto the traits as well. This file needs the `GateTraits.h` include and `<utility>` for `std::pair`.

A test should look up every name the old table accepted (ECHO, IDLE, H, T, S, X, Y, Z, I, X1, Y1, Z1, P, RX, RY, RZ, CRX, CRY, CRZ, U1, U2, RPHI, U3, U4, CZ, MS, CNOT, SWAP, ISWAP, SQISWAP, CP, CU, RXX, RYY, RZZ, RZX, TOFFOLI). It should assert the same qubit and parameter counts as before and that the map holds exactly that many entries. It should also build ECHO both with and without a duration, and a CRX whose control and target land on the qubits the old code used.